The export code for the timer tree (JSON, folded stacks, SVG flame graph) depends on format helpers that are being moved out of the output area into a separate run-format component. This file needs to build against the new locations and share the common tree-walk and text helpers rather than keep its own.

Right now this file pulls combined.h, files.h, flamegraph.h and reportpage.h from the output directory. Those format-level pieces are moving into runformat, so these includes break once they are gone. I keep hints.h and metadata.h under output because they stay report-specific. The exports walk the tree without recursion so any depth works. I also want the shared text helpers from runformat/text.h and the iterative walker in registry/walk.h, so the three exporters use one traversal and one set of escaping and formatting routines instead of local copies.

Keeping forwarding headers in output would be less churn, but they would hide the dependency and tend to stay around forever. Other users of the moved headers probably need the same include update, and the build files need the new directory. Tests should check that the JSON, folded and SVG outputs stay byte-identical, including for a very deep tree.